A hooked fish does almost nothing of its own once it takes the bait. It only follows the shared movement integration. There is no hook-set window judged against the angler's pull, no strike effect, no jumps, side or away runs, or bursts scaled by the fish's weight. Splashes are missing, and a fish never throws the hook when the line is slack or the set was weak. The hooked state should play as a real fight that the player can win or lose, with the strike indicator and strike effect cleaned up once they are no longer needed.

The fish class already has the pieces a fight needs underneath. SetFightCourse takes a thrust, pitch and heading. FightDynamics turns those and the line into a new velocity. UpdateFight integrates movement for states 1 to 6. FishRecord carries hookSet, hookSetStrength, jumpPhase, splashPoint and recoveryFactor. What is missing is the decision layer for state 6: nothing judges the hook set, picks runs or jumps, or lets the fish escape. The comment on UpdateFight is also vague about what it covers. I want it to name the cruise hysteresis, the surface, the bounds and the splash on crossing the surface, so the new step doesn't duplicate that work.

I'll put the hooked step in its own source file, fishfight.cpp, as four members. Strike runs state 6. ChooseFightRun picks the course and strength from the weight. BreakLoose splashes and then rolls the chance to lose the hook. Splash spawns the effect at a random point of the box on the water. Keeping them as members rather than free functions gives them direct access to the record fields. A separate file keeps the fight out of the wander and avoidance code.

Some state has to be shared beyond one fish. The largest pull in the current hook-set window comes from the rod side, as pull over lineTest times 0.1, and the take has to clear it. That makes it a global, FishLargestPull, next to FishRandom and FishSwimForceScale. The dive value for runs near the surface is shared the same way. The strike indicator and strike effect live in the lake scene's manager, so I only need pointers to them. A forward declaration of TransientObject avoids pulling the effect header into every includer. Their models have no end of their own, so RemoveStrikeIndicator has to exist and be called wherever a fight ends. Each call site still needs a look.

The falling-back phase needs a definition. The fish holds its tail curled at full swing, with tail time equal to the tail bone length times a constant share of about one sixth, and levels off with run pitch 0. I'll document that on jumpPhase and expose the share as a constexpr. I'll also clarify recoveryFactor as the share of a full recovery the next rest gives.

The edge cases are these. The hook set must be judged only when the window ends. A window that ends with the hook not set loses the fish. The indicator and effect pointers may be null and must be handled that way. Tests should pin down that a window ending without a set loses the fish, and that the take resets the largest pull. They should check that both effect pointers are null after removal, and that the falling phase yields the documented tail time and zero pitch. Finally, BreakLoose with randomSize should scale the splash only by a share of the weight.